The server keeps a connection open only when an HTTP/1.1 client explicitly sends "Connection: keep-alive". It should follow HTTP instead. HTTP/1.1 stays open unless the client says "close". HTTP/1.0 stays open only when it asks for keep-alive and not close. The header checks must accept this.

The header check in `comprobarCabeceras` is a consistency check over what `leerCabeceras` parses from the request head. Today it traps when either `mantener` or `continuar` is set but "HTTP/1.1" is missing from the head. That holds for the old rule, where only HTTP/1.1 could keep a connection. The parser now sets `mantener` for HTTP/1.1 unless "close" is listed. It also sets it for HTTP/1.0 when "keep-alive" is listed and "close" is not. A valid HTTP/1.0 keep-alive request would therefore trip the old trap.

I'm splitting the condition. `continuar` still needs "HTTP/1.1", because the parser still ties it to `http11`. `mantener` only needs "HTTP/1." somewhere in the head, which covers both versions the parser accepts. This is looser than checking the exact version in the request line, but it matches the style of the other substring checks. Every test helper that relied on implicit closing now has to send "Connection: close". A test should show HTTP/1.1 persisting without asking, HTTP/1.0 persisting with keep-alive, and HTTP/1.0 closing without it.